The feed tool's `--menu` output is put together by its own loop over the display rows. It can therefore drift from what the tray menu actually lists. The tool should print exactly the lines the tray menu shows, so that it can be trusted for checking menus from a saved feed. The tool also can't report which build it is. A `--version` option should print the tool name and app version and then exit, without needing a command or file.

Today `view` handles `--menu` by walking `state.displayRows(false)`. It prints header text bare and prefixes each item with "[x] " or "[ ] " based on `state.effDone(row)`. That is a second rendering of the menu that only imitates the tray. Any rule the tray applies on top of display rows never reaches this output. Extra entries such as the version, or anything else the menu model adds, would not appear either. The fix is to build the entries with the tray's own menu model, `buildMenuEntries(state, std::nullopt, APP_VERSION)`, and print `menuListLines` of them. The tool and the tray then share one source. I pass `std::nullopt` for the second argument because the tool has no live runtime state for it. I should check what that parameter represents, probably the last refresh or error status.

`ListState` now reads the date from a `clock` pointer instead of a `currentDate` lambda. So `view` builds a `FixedClock` at noon on the `--today` date and points `state.clock` at it. The clock is a local that outlives every use of `state` within `view`, which is fine. Noon keeps the fixed time on the given day. `APP_VERSION` no longer lives in the constants header and now comes from the generated `Version.h`. I include that and `MenuModel.h`.

For `--version`, I add the option to the parser and check it right after a successful parse, before the positional-argument check. That way `velloa-feed --version` works alone and prints "velloa-feed " followed by the version. Tests should pin that `--menu` output equals `menuListLines` for the same state. They should also check that `--version` prints the version line and exits 0 without the "expected a command and one FILE" error.